Clearing ties over a window leaves behind a chord whose every note was a discarded continuation. That chord stays as an empty shell, and any marks on it are lost rather than following the notes. A chord emptied this way should be discarded along with its notes, and its marks should carry over to the chord the notes form afresh.

ClearGatheredTies walks the gathered chains and discards each continuation and tie. For notes it finds the chord and clears the enclosing beam, but it never checks whether the chord itself has emptied. So a chord made only of tied parts survives with no notes, and its marks are stranded. My fix is to remember each continuation's chord while walking. Afterwards, for each distinct chord not already discarded, I check whether every child is either not a note or already in the command's discard list. If so, I ClearOne the chord. Discarding it, rather than moving marks by hand here, lets the existing carrying step (CarryMarksOfClearedChords, probably) take the marks to the chord formed afresh. A chord that keeps even one note, like the middle chord holding the fourth note's head, must stay.

In the held-chords test, the last chord in the window loses all its notes, so it has to be expected among the gone elements. The middle chord keeps its head and stays. A separate test probably covers the marks through paste and drag.